While a DMS operation is running (a check-out, a check-in, Save As to the DMS, the open dialog, server edits), the plug-in waits in message loops: progress dialogs, the DMS's own dialogs, the host's alerts. The host can call back into the plug-in during those waits, for example to remove or retain a document, report a save or rename, or close a document. Those calls change the document registry while the running operation still holds its records, which can crash the operation or corrupt its bookkeeping. Host notifications that arrive mid-operation should wait until it ends, but must still reflect the host's state at the moment they arrived.

Today most exported entry points of the table go through DmslinkEntry and do their work at once against the module. That is fine when nothing else is in progress. But CDocumentLifecycle's operations, such as SaveDocumentAs, CheckinDocument, OpenDocuments and SaveDocumentOnServer, sit in modal loops, and the host is free to call Tessera_RemoveDocument_Internal, Tessera_DocumentWasSaved_Internal, Tessera_FileRenamed_Internal or the document notifications from inside them. SaveDocumentAs, for instance, keeps a raw TrackedDocument pointer to its source across the import dialog and ReleaseSource. A re-entrant RemoveDocument can free that record under it.

I want to split the entry points into two kinds. Real DMS operations, which show dialogs, talk to the server and return an answer the host needs now, go through DmslinkOperation. I expect that wrapper to mark an operation as running, so that other work knows to wait. Small bookkeeping calls the host makes about its documents go through DmslinkQueued. Its first lambda runs immediately against the current module and returns a CDmslinkModule::Work, or nullptr when there is nothing to do. The Work is what touches the registry, and it probably runs right away when nothing is in progress, or after the running operation ends. The split matters because a deferred call cannot read the host's arguments later. An ASPathName, an ASText or a PDDoc's file may be gone or changed by then. So each queued call copies what it needs up front: PathIn(path) into a std::wstring, the old path text for FileRenamed, the doc handle.

DocumentWasSaved needs the most care. Today the lifecycle itself asks kTesseraIsSaveEnabled through VxOwnTable and reads the document's file when the call happens. Once deferred, both would be read at the wrong time. So the entry point decides now whether the untracked document goes to the DMS, using a small OwnDecision helper over the own table, and captures its file path. The lifecycle gets DocumentWasSaved(doc, file) and saves as new only when file is non-empty. That also lets the lifecycle drop its VxPlugin include. Deferring the whole call, or reading the file inside the Work, looks simpler, but it would act on a document the host may already have moved on from.

Not everything should be queued. RemoveUnusedDocuments becomes an operation: copies a check-out registered are unopened, and running it after that check-out ends gains nothing. ReloadServerList becomes an operation because it replaces the list's entries, and an operation waiting for a login holds one of them. FileOpenBtnExecuteProc stays a plain entry that no longer uses the module directly. Its failure path, ReportOpenFailure, calls kTesseraRemoveDocument through the own table instead of the lifecycle, so the removal takes its turn like the host's own call would. The open-dialog step goes through the table in the same way.

Elsewhere, the notification handlers move to DmslinkQueued too. TS_PDDocDidSave still filters a copy's save against Origin when the notification arrives, because the next operation changes the origin. The lifecycle has to stop trusting raw record pointers across dialogs: it keeps ids and re-finds records with FindRecord, and the import holds its own reference to the DMS document. TS_StartupIdleProc becomes an operation.

Tests should pin down several cases. A RemoveDocument or RetainDocument issued during a running operation must leave the registry untouched until that operation ends, then apply. The copied path must still be correct after the host frees its ASPathName. DocumentWasSaved for an untracked document captures the file only when save is enabled. FileRenamed with null text queues nothing. A Save As whose source record is removed mid-dialog must complete without touching freed memory.